The update trust check keeps the highest accepted manifest serial on disk, and later manifests must not fall behind it. Nothing records which key signed that stored serial. If a key that signed a very large serial is later dropped from a build, that serial still holds back every later manifest, with no way to recover short of deleting the file by hand. A build that stops trusting a key should also stop honouring the serial that key signed: log that once, and let the next accepted manifest's serial replace it, even a lower one.

Today prepare() takes the key list, the manifest name, the serial file path (null meaning no record is kept) and the current time. It reads the stored serial, or notes that the file is damaged and refuses everything when it cannot tell its age. fetched() logs the accepted key and serial and stores the new serial only when it is above the stored one or the stored one was damaged. The file says nothing about where the serial came from. So once a serial is stored, only a higher one can replace it, whichever key signed it.

I plan to keep a small key record beside the serial file that names the signing key. prepare() gains a serial_key_path argument, where null means no record is read or kept. If the record names a key that is not in the current keys_text, prepare() logs one line, ignores the stored serial and sets a serial_afresh_ flag. fetched() then stores the next accepted serial when it is above the stored one, when the stored one was damaged, or when it is being ignored. A single store_serial() helper writes the serial and then the key id, and it logs a failure of either write without refusing the manifest. Writing the serial first means that a serial left without a key record simply gets one the next time a serial is stored. I think a missing record should probably leave the stored serial in force rather than ignoring it, so that files from before this change keep their protection. I prefer a separate record to adding a field inside the serial file because it leaves the existing serial format and its damage handling untouched.

Every caller of prepare() needs the extra path. The launcher's own update gets its own serial and key record, so that its serial and the clients' serial do not hold each other back. The clients' call site still needs a look to give it a key record path.

Tests should cover four cases. A record naming a dropped key lets a lower serial through, and afterwards both files hold the new serial and key. A record naming a trusted key still applies the normal rule of storing only a higher serial. A missing record keeps the stored serial and is written on the next store. A null key path reads and writes nothing.